Saving an entry screen such as the schedule rewrites every loaded row, not only the ones the user touched. A save should write just the rows added, changed or deleted since the load. When nothing was edited it should write nothing and say so. This keeps stored rows intact.

Today the schedule screen test expects the second sp_SaveMultipleSchedEntry call to be the first added row. That implies the save also resends the loaded "keep" row, and related tests show the overtime save opening with a DELETE from the earliest loaded filing. The entry kit treats a save as delete-and-rewrite of everything loaded. That churns rows nobody changed and risks losing rows if the stored data moved under us. I want the kit to remember the loaded rows and diff against them. It should stay one transaction, and it should write nothing if the stored rows differ from what was loaded.

For this test, the two added rows go out and nothing else. The 01/06 row becomes the first call, exactly two calls are sent, and no DELETE appears. The loaded 01/05 row stays stored. The later DTR processing part should still read the night shift.